Saving a modified employer record only works through the form's save handler. That handler posts the bound fields, then runs a separate update for each marked field, checks the fund county against the chosen district, and writes the tax-number, bank and district columns. None of this ordering and messaging can be tested without driving the widgets. I want the save rules to run and be testable without the UI, with the same behaviour: one failed statement must not stop the ones after it, and a posting the store refuses must write nothing else.

Today `Tfrm_foglalk::saveModify` does everything inline. It builds the posted map from the line edits and calls `m_store.update(id, posted)`. If that fails, it shows "Hiba lépett fel a rögzítésnél !!", re-enables `bbtn_ment`, sets `m_modifyMark` and returns. Otherwise a local `guarded` lambda runs one `update foglalk ... where id = :ny` per set mark. These cover seat postcode, seat street type, site postcode, site street type, county and end date. A failure shows "Hiba lépett fel a módosításnál !" and the handler carries on.

The county logic is the subtle part. If the district code is not "000", it looks up the district's county. A county change under `m_chMep` is written only when the district is "000" or the looked-up county equals `m_modMegye`. Otherwise it shows the mismatch messages. The last statement writes AZON_TIP, ado_szam, BANKSZAM and JARAS_KOD. It runs only if the district is "000" or its county equals `m_megyeBefore`, and it ends with either the success or the error message.

The problem is that the rules are tied to widgets and to `message()`. The existing tests, such as `fundAndDistrictTogether`, can only check outcomes through a scripted prompter and the whole form. I could keep the lambda and add more form-level tests, but that leaves the ordering rules hard to check directly. Instead I'll move the logic into a rules object built over `EmployerStore`. The form fills an `EmployerChange` value, and `saveChange` returns a result holding the messages in order and a `posted` flag. The rules then never touch the UI.

The form shows the messages in order. It re-enables the button and keeps the modify mark only when `posted` is false, which matches the early return today. The separate mark booleans become optional members, set only when the matching `m_ch*` flag is set. The end date is read from `med_vege` only under `m_chVege`, and it still maps an empty date to `Query::null()`. The unconditional values move across unchanged: id type, joined tax number, bank with dashes and spaces stripped, district code, and `m_megyeBefore` as the prior county.

The edge cases must keep today's behaviour. A failing per-field statement adds the error message and does not abort the statements after it. When the district county disagrees with the prior county, the last statement is skipped with its two messages. The handler then still falls through to `loadEmployers` and the settings write, so `posted` should probably stay true in that case. A refused posting must return at once with only the recording error, and no guarded statement or final update may run.

The form needs the new header included, and the new rules source probably has to be added to the build. The test should pin down two things. First, a seat postcode of "12345" is too long for the store. It should produce "Hiba lépett fel a módosításnál !" followed by "A módosítás megtörtént !!", while the street type and tax number are still written. Second, a posting with an impossible start date such as "2020.02.30" should come back not posted, with only "Hiba lépett fel a rögzítésnél !!", and the stored tax number should be unchanged. The existing form-level tests should keep passing as they are.